The platform host-address test still checks parsing and formatting of dotted IPv4 text on its own, including rejecting a host name and an empty string. That work belongs to the sip transport, which reads its proxy's dotted address and is covered by the sip tests. The platform test should cover only resolving and loopback listing, and should say where the rest is tested.

Right now `ResolvesDottedTextsAndListsLoopbackLast` uses a file-level `Address` helper built on `platform::ParseDottedIpv4`. It round-trips "192.168.1.20" through `FormatDottedIpv4` and expects parsing to fail for "op.voip.test" and for an empty string. Only after that does it test `ResolveFirstIpv4`. Reading bare dotted text is something the transport does for its proxy address, so those checks duplicate what the sip tests should own. They also tie this file to parse and format calls that are probably leaving or moving out of the platform layer, which I still need to confirm against the sip side.

I'll remove the helper and the parse/format assertions. Nothing else in the file seems to use `Address`, but I'll grep to be sure. I'll keep the resolve checks. "127.0.0.2" should come back unchanged, and an empty text or a `.invalid` host should both give an empty result. I'll add a comment saying the address keeps the network's byte order both ways, and that dotted-only reading is tested in sip. The sip tests need to cover the cases being dropped here: a valid dotted address, a host name, and an empty string, each either accepted or rejected.